Several forms and helpers each carry their own hand-written conversion between the database date type and the standard library's calendar date, or their own ISO date formatting. The copies repeat the same casts and can drift apart. Each place should use one shared conversion and formatting path, and behaviour should stay the same.

In this file, isoDate takes a std::chrono::year_month_day and builds "yyyy-mm-dd" itself with snprintf into a 16-byte buffer, casting the year, month and day one by one. The other code does much the same. The task document form defines a today helper and copies the fields inline, and the home form and the task helpers each define a ymdOf/dateOf or ToCalendarDate/FromCalendarDate pair that copies fields between data::Date and year_month_day. The data layer already formats dates through data::format::date. It makes sense to give data::Date a fromCalendar and a calendar() member and route every caller through them. I prefer that to adding yet another local helper.

Here isoDate becomes data::format::date(data::Date::fromCalendar(d)). So the output now depends on how data::format::date pads years and whether it matches the old "%04d-%02u-%02u". That still needs a check for years below 1000 and for negative years. A test should round-trip year_month_day through fromCalendar and calendar(), including month-end dates. It should also pin isoDate's text for an ordinary date.